Plug-in menu entries currently get a random command id at each start, and that id can collide with one of the menu bar's fixed commands or with another plug-in entry. When that happens, choosing the plug-in entry runs the other command instead, or the plug-in never runs. Each plug-in entry should get an id that is free, as long as free ids remain in the plug-in range.

Right now AppendPluginEntries seeds a std::mt19937 from TickCount() and draws each entry's CommandId from a uniform distribution between kPluginCommandIdFirst and kPluginCommandIdLast. Nothing checks the draw, and the comment before the function even says ids may repeat and that the fixed commands come first. Because dispatch reaches the fixed command first, a plug-in entry that shares an id with a fixed command can never run, and two plug-ins with the same id also clash. I still want ids to be drawn fresh at each start, so I keep the random draw and make it reject taken ids. First I collect every nonzero id from MenuBarDefinition() into a set. Each plug-in id then goes into that same set, so earlier plug-in entries count as taken too.

The catch is running out of ids: with more entries than free slots, redrawing would loop forever. So I count the free ids, which is the range size minus the fixed ids that fall inside the range. I redraw only while that count is above zero, and when none are left the entry keeps its first draw. The id type for the count probably needs care, since count_if returns a difference type. A test should check that no plug-in id equals a fixed id or another plug-in id while the range has room, and that the loop still ends when there are more entries than the range holds.